Each form's event-handler table is a static local hidden inside its constructor. The only way to reach it is to build the form, so nothing can list or check a form's wiring on its own. The tables should be readable without a live form, and binding should behave as it does today.

Today the ListaDetalle constructor gets the data-control factory registered with Provide, builds the controls with forms::Build, and then declares a static local array of forms::On entries. That array maps cmdAccion Click and grdDetalleCasilla DblClick to member functions, and the constructor passes it straight to forms::Bind. Because the array lives inside the constructor, a test or tool cannot enumerate the handlers or check them against the built controls without constructing the dialog and its Context. I will move the array into a static member, Manejadores, that returns a std::span over it. The constructor then binds from that span after Build, so the order stays the same.

I prefer this to making the table a namespace-level constant. The same pattern is going in across the other forms, and some of them also expose Grillas or Campos alongside it. It is a uniform per-class accessor with no state. The header needs the new declaration, and it probably needs <span>. A test should check that each name in Manejadores matches a control that Build creates. It should also check that the entries and events are unchanged.